The frame-rate counting shown in the status lines is written out twice, once in the main loop and once in the benchmark's presentation pass. The two copies can drift apart. One shared piece should do this measurement, so both loops show the same number computed the same way.

Today main and PresentPass each keep their own frameCount, fps and lastTime. They read std::time once per frame, and when the clock second differs from lastTime, fps becomes the frame count divided by the seconds elapsed, and then the count resets. The copies are identical except that main keeps a comment saying fps stays 0.00 until the first second ends. I want one FrameRate struct declared in this header next to ComposeFrame and DrawStatus, with StartFrameRate to initialise it and CountFrame to count a frame. Both loops then pass rate.fps to DrawStatus. A class with a timer would be heavier than these free functions on a plain struct, which match the header's existing style.

The edge cases stay as they are. fps is 0 before the first measurement. The frame that crosses the second is included in the count. A jump of several seconds divides by that gap. The header needs <ctime> for time_t, and the callers can drop their own include of it. A test could pin that fps stays 0 within the starting second and that the count resets after each measurement.